The logger simulator cannot play a logger whose settings pages are written and read back register by register. Client code that writes a register and then asks for a dump of a settings page gets no answer from it. That client code includes the calibration entry path, which now has to cope with firmware that answers a page read with a text dump. Those paths can only be tried against real hardware today. The simulator should answer these commands, and how it does so should be settable from its command line. `--help` and the usage message should document the new options like every other option group.

The simulator's main loop takes options in groups. Each group has a synopsis and help text, and the instant-page and pass-through groups parse their options through a combined "took" count. A negative count sends the run to `Usage(why)` with exit 2. A positive count skips the consumed arguments. The peer-side support lives in other files, where `SimLoggerPeer`'s options carry a register-command member that `HearCommand` tries before anything else. What remains here is to let the user set it up. I feed `loggerOptions.registers` through one more `Take…` call in the same sum, so it gets the same skip and error handling.

I keep this inside the existing sum rather than writing a separate branch. The sum keeps one place deciding how far `i` moves and whether the run stops with a usage error. The register taker does not take the `why` string, so a bad register option probably cannot add its own message to the usage output. That needs a look, because a negative count from it would print whatever `why` already holds. It is likely empty at that point.

The text work is where mistakes hide. Both `Usage` and the `--help` printf are long `%s` format strings that must match their argument lists exactly. In `Usage`, the register synopsis goes after the pass-through synopsis and before the transceiver synopsis and `kRunSynopsis`, so the format needs one more `%s`. In `--help` the same synopsis slot is added, and the register help goes after the pass-through help and before `kExitStatus`. That gives seven `%s` on each side of the newline. A miscount there shifts every later section or reads past the arguments, so I count both strings against their lists by hand. The header for the new group also has to be included.

A test should run `--help` and check two things: the register synopsis sits between the pass-through and transceiver synopses, and the register help text comes before the exit-status text. It should confirm that a register option is consumed and that the arguments after it still parse. It should check that an unknown or malformed argument still exits 2 with the full usage, now including the register line. End to end, a simulated logger started with register options should answer a write and then a page dump with the written value.